Several test files each carry their own copy of a helper that begins an MXRSYNC run, so that ending the run goes through the whole exit handler. The copies have drifted apart, for example in whether argv ends with a null pointer. The tests should share one definition of this started run.

Today the message base fixture has a static StartRun that calls StartProgram with ProgramId::kMxrSync, argc 1 and argv {"mxrsync", nullptr}. The tests in this file call it inside EXPECT_EXIT. Other suites have their own copies: a free StartRun in two files, and a static Start in the wrapper and user base fixtures. The wrapper and user base copies build argv without a trailing null. Three copies keep argv as a local array and the other two make it static. Because of these small differences, a bug fixed in one copy stays in the others.

I'll use one shared helper in the testing namespace, included from common/testing/started_run.h. In this file I call testing::StartRun() inside the EXPECT_EXIT blocks. The fixture's own StartRun goes away, and so does its include of common/frame.h. That header probably moves to the helper, but this file may still need it directly, so I should check that before dropping it. Inside namespace corvale, testing:: should name the project's own testing namespace and not ::testing, so that name lookup needs a check. The existing death tests are enough to pin down that the exit codes and log texts stay the same.